The tests compare pictures in two separate places. One test header counts differing pixels for the lumora-batch tests, and another holds its own max and mean channel-difference helpers. I want every test to measure how far two pictures are apart in one shared way, not keep private copies.

This header defines MaxDifference and MeanDifference next to the Scene helper. Both walk a->px and read each 8-bit channel at shifts 0, 8, 16 and 24. MaxDifference returns the worst single-channel gap. MeanDifference returns the average gap over px.size() times 4 channels. Neither checks that b exists or has the same size as a, so a size mismatch can read past b's pixels. The batch helper header has a separate DifferentPixels function that returns -1 for a missing or mismatched picture. I'd rather move all of these into one shared pixel-difference header that the batch header includes, and drop the copies here.

Any test in this file that calls MaxDifference or MeanDifference probably needs to include the shared header, unless it already gets it through another include. It also needs a check that the names and signatures match. A test of the shared helpers should pin down the max, the mean and the count on known pictures, and should say what happens with a missing or mismatched input.